The player tests cover loading, status and trimming, but nothing checks that a playing clip's sound actually reaches an audio output. Audio could be silently broken and every test would still pass. When a sound server is available, the test suite should show that resuming a clip produces audible output. Where no server exists, the check should be skipped rather than fail.

Today the test class opens the clip through CreateAVPlayer, waits for AVPlayerItemStatusReadyToPlay and checks trims through the Reports it gathers, but it never listens to what comes out. I want a test that records the default output while the player runs. The test server probably exposes a null sink, so I can record its monitor, "nullsink.monitor", with ffmpeg's pulse input for two seconds into a wav file inside a folder from SrTest::newFolder. The existing probe helper can then give me a peak level. That is simpler than hooking into the audio path from inside the player, and it checks the real route to the output. The test skips when PULSE_SERVER is empty, so machines without a sound server are not affected.

There is a timing risk. The recorder must be running before playback starts, so I wait for it to start, pause for 300 ms, and only then call Resume. I then use waitFor, with a 15000 ms limit, to wait for the recorder to stop. I assert exit code 0, then a peak above 0.05 so that near-silence or noise does not count as a pass. The failure message reports the peak it found. The file also needs the QProcess include. The test server probably has to provide that sink, and that setup still needs a look.